When a channel is pasted over or deleted from the channel table, the user is not asked to confirm. Both commands should first show the channel confirmation dialog, and its answer should decide what happens. Without that check, a channel can be overwritten or removed by mistake.

Today MessageBoxPrompter answers plain message boxes through ask(), a file choice through chooseFile() and the password through askPassword(). It has no way to put the paste or delete question. The Prompter interface is gaining confirmChannelCommand(ConfirmMode), and the channel commands now run from the main window, so the GUI prompter has to implement it. I could try to build the question out of ask() with a Message. But the question comes with the FrmMsgConfirm dialog, which takes the mode and has its own answer(), so a plain message box cannot stand in for it. I construct FrmMsgConfirm with m_context, the mode and parentWindow(), run exec(), and return dialog.answer() whatever way the dialog was closed. What answer() gives when the user just closes the window depends on FrmMsgConfirm, and I should check that.

The header needs the override declaration. The scripted test prompter gets expectConfirm. It records an unexpected "paste question" or "delete question" when the mode does not match the script, and pending() counts unanswered confirms. A test should script a paste and a delete, check that each answer reaches the command, and check that a question asked without a script is reported.